Our includes use bare header names such as "TGrafico.h" and "AmbienteJanelas.h". That only builds because the build adds every source and test folder to the include path. We want each include to name its header by its path from the project root, so a reader can tell where it lives, same-named headers can't clash, and the include path can shrink.

Today this test file includes its own environment header and the headers it uses by bare name: application forms, platform widgets, the Nimbra report layout, and the shared test helpers for consultation and terrace typing. Nothing in the names says which module each comes from, so resolving them depends on a long list of include folders. Other files use relative forms like "../nucleo/TerracoRealista.h", which are just as fragile. I'll write every header as a root-relative path: tests/app/janelas for the helpers, app, app/nucleo and app/plataforma for application code, plataforma for the shared widgets, rainfall_equations for the report layout. That is the same rule the other sources follow. The file's own environment header goes first, and the rest are sorted by path.

The build still needs a look. The project root has to be on the include path for every target, tests included. Whether the per-folder entries can then go is a later step, once every file is converted. No behaviour changes. The check is simply that the whole tree, including all test executables, compiles and links, and that the existing window tests still pass.